On a fresh account the default data location (the user data directory, such as ~/.local/share) often does not exist yet. The app then cannot open its store, and first start fails. When no variable names the data directory, the missing levels of that default location should be created, owner-only. Existing levels are left alone. A directory named by a variable stays the user's job to provide.

Right now `choose_data_dir` asks the platform for `user_data_dir()`, joins the identifier to it, and returns the path. Nothing makes sure the base exists, so on a new account the core has nowhere to open its store. I'll walk the base path one component at a time and call `mkdir` with mode 0700 on each, treating EEXIST as fine. A mode-less create_directories call would apply the process umask to new levels, and one chmod afterwards would also touch levels that already exist, such as the home directory. I only do this when no variable is set and the base is absolute. A relative base still falls through to the absolute-path check, and a variable's directory stays the user's to provide.

An existing file in the path gives ENOTDIR or EEXIST. In the EEXIST case my loop continues, and if a next level follows, its `mkdir` then fails, so the call returns "APP_DATA_CREATE_FAILED". The header comment needs the new behaviour and code. Tests should cover four cases: release and beta defaults create 0700 levels and leave the account at 0755; with a variable set, nothing is created; and a `.local` that is a file fails.